Today a long tool result kept with a running turn has to be written out in one piece, and later readers have no single way to fetch it back. Long results should instead be kept without one big copy. get_previous_tool_data and compaction should still return the exact text, whether it sits with the run, has moved into the conversation at a checkpoint, or comes from an earlier question. Once the text is gone, the call should be reported as unknown rather than answered with some other text.

Right now store_tool_output binds the whole content in place and updates the progress-calls row in one go. I am changing that so results of kLargeMessageBytes or more are written in pieces: first a zeroblob sized to the content, then write_in_pieces, all inside an immediate transaction. These rows then hold a BLOB, so anything that compares or reads the content column as text needs checking. One test already has to cast to TEXT in its DELETE. Readers in the run also need a way to get a kept result back without carrying its text around, so I am adding a lookup on InvestigationDB, and the run records which call ids it kept.

The lookup first looks for a row for that record_id and tool_call_id with non-null content and reads the whole of it. A checkpoint can move the content between that query and the read, so when the read comes back empty the lookup falls back to latest_tool_message and uses its content only if that is a string. If neither source has text, it returns nullopt. Tests should check that a short result stays text and a long one becomes a blob, that both read back byte for byte through every reader before and after a checkpoint and in a next question, and that the call is reported as unknown once its text is deleted.